Two full-disk tests each carry their own copy of the same logic: mount a tiny tmpfs, skip the test when that is not allowed, and detach-unmount afterwards. The copies should be replaced by one shared helper so that tests stay consistent and new full-disk tests are easy to write.

Right now, the test Saving.AFullDiskLeavesNoHalfWrittenFile calls mount("tmpfs", …, "size=16k") directly. If that fails, it skips with a "needs root" message that includes strerror(errno). It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. HistoryTest.AFullDiskIsReportedOnceAndEarlierSeriesStayWhole does the same with "size=640k". Only the size differs. Each file also pulls in sys/mount.h, and the history test also includes cerrno and cstring for this. I'll move all of it into a small RAII type in small_disk.h. TSmallDisk takes the mount path and a size string, mounted() says whether the mount worked, and why() gives the skip reason. Its destructor handles the detached unmount. Both tests become two lines each, and the platform headers leave the test files.

Things to keep the same. The skip must still happen without root, and the reason text should still carry the errno description. Teardown must stay a lazy detach, because a file may still be open when the disk goes away. The disk object has to be a named local, so it stays mounted for the whole test body and not just one statement. Before dropping cerrno and cstring from the history test, I should check that nothing else in that file still uses them.